Error paths in the efivars directory setup build their messages with an explicit format call inside `fail(...)`. This is noisy and inconsistent with calling a formatting-aware `fail` directly. The wanted outcome is that these call sites pass the format string and arguments straight to `fail`, so errors read the same but the code is cleaner.

In `efivars_dir`, two failure branches currently wrap their message in `fmt::format` before handing it to `fail`. One is the `fs::remove_all` error when UEFI is off. The other is the `fs::create_directories` error. Each message includes `dir.string()` and `ec.message()`. I want `fail` to accept a format string plus arguments, so these calls become `fail("{} could not be removed: {}", dir.string(), ec.message())` and the same shape for "could not be made". The message text should come out identical.

That only works if `fail` has a variadic, format-forwarding overload. I need to check its definition and add one if it is missing. The single-argument use, `fail(written.error())`, has to keep working, so the overloads must not clash or misread an error string as a format string. A test should pin that both messages still name the directory and the system error text.